The victory screen only tells the player how many clicks they used. It does not show the fewest clicks the puzzle could have been solved in. Players can't tell whether they played well. The screen should show that minimum as a second, smaller line under the existing message.

Right now the victory picture gets one black line, "Vous avez reussi en 1 coups.", at size 25. It is centred horizontally at y 20 over ./rc/win.bmp. The test for a solving move builds that exact expected surface and compares it to the video surface. The game presumably already knows the click count it displays. It probably does not yet compute or pass the optimal count to the code that draws the victory screen, so that part still needs a look. The minimum has to come from the solver or the level data, not from the player's moves.

I will render the minimum in the same black, at a smaller size 16, with matching wording: "Le minimum etait de N coups." It sits centred at y 52, so it clears the 25-point headline. In this test the puzzle is solved in one move, so the minimum is also 1. The test should pin the exact text, size and position of both lines, so the whole screen matches pixel for pixel.